Whenever the folder shown in the file list is listed again because its files changed (a paste, a move to the trash, or files arriving from outside), the list jumps back to its first row. The operator's selection, current file and scroll position are all lost. In a long folder that means hunting for the place again after every change. The list should keep the selected files that still exist, the current file and the scroll position when the same folder is relisted. Opening a different folder should still start at the first row. Separately, a few message texts are still hard-coded rather than coming from the viewer's text table.

Today `ListFolder` calls `Reset(false)`, rebuilds the items and lets recognition run. When the batch is in, `OnRecognised` sorts and then, whenever there are rows, makes row 0 current and selected, with `m_remembered = 0`. Nothing tells a relisting of the same folder apart from a fresh one. Paste and `DeleteSelected` both end with `ListFolder(m_folder)`, and the folder watch probably relists the same way, so every change throws the operator back to the top.

The choice has to be captured before `Reset` wipes it. It also has to survive the recognition pass, because rows only settle after `SortItems`. I will add a small `Choice` (selected paths, current path, scroll value) and store it in an optional member, `m_kept`. I will record it in `ListFolder` only when it is not instrument mode, both folder strings are non-empty, and `QDir(folder).absolutePath()` equals `m_folder`. `Reset` clears `m_kept`, so a different folder or instrument mode starts clean.

I will record paths rather than row numbers or persistent indexes. The model is rebuilt and re-sorted, and a new file such as r41b shifts every later row, so only paths map back reliably.

Relists can also overlap: a second one can arrive while the first is still recognising. At that point the list has not put any choice back yet, so reading it would capture an empty or first-row state. If `m_recognising` is set and `m_kept` holds something, I carry that pending choice forward instead of reading the view.

Putting the choice back belongs in a `SelectAfterListing` that replaces the row-0 code in `OnRecognised`. It takes `m_kept` with `std::exchange` so it never lingers. It returns early on an empty model. It walks the rows once, using a `QSet` of the kept paths, to build a `QItemSelection` and find the current row. There are two fallbacks. If none of the chosen files remain, or there was no kept choice, it uses the first row, as before. If the current file is gone but some selected ones remain, the first selected index becomes current. The current index must be set with `NoUpdate` and the selection applied separately with `ClearAndSelect | Rows`. Otherwise a file that was ctrl-clicked off, current but not selected, would come back selected. `m_remembered` follows the current row. Setting the current index scrolls to it, so after `executeDelayedItemsLayout()` I set the vertical scrollbar back to the kept value. Otherwise the range may not yet cover it. That needs `QScrollBar`, `QSet` and `<utility>`.

Alongside this, the hard-coded strings go through `Text(ViewerText::...)` with new ids. They cover the cache-file delete failure, the "nothing was moved" head in Paste, the one-file and many-files trash questions, and the trash-failure message. Their wording lives in the text table, which still needs checking.

The test should use a folder long enough to scroll, 60 records. It clicks r40 and ctrl-clicks r44 to select them, and toggles r42 so that it is current but unselected. It asserts the scroll is above zero. Then it adds a file from outside and expects the same selected paths, plus the current file and scroll value. Next, it removes one selected file and expects the survivor kept. Finally, it switches to another folder and expects its first row. Each step waits for `Listings()` to grow and the list to be re-enabled.